Echo-sounder depth on GPS channels is held once per run and shared by every GPS channel, so one channel's position rows can carry another line's bottom depth. Each GPS channel should report only the depth that arrives on its own line, starting at 0 each run.

Right now GpsSharedState holds the separator and also depthFeet, depthMetres and depthFathoms. ConvertGpsSentence takes the whole Context, writes any depth sentence into ctx.gps, and puts ctx.gps.depthMetres into the Bottom_Depth(m) column of every accepted position sentence. With two GPS channels in one run, a depth sentence on one channel shows up in the other channel's rows. The depth belongs to the channel, and the per-channel ChannelWriter record already carries other per-channel meter state, such as minor, flow and hobi. So I am giving it a GpsDepth member, pulling the gps header in for that type, and keeping only the separator shared.

ConvertGpsSentence then takes a GpsDepth& instead of Context. DecodeGpsLine looks the channel's writer up by record.channel, and returns 0 when the channel is not strictly between 0 and kChannelCount. I still need to check that each run resets the writer records, which would bring the depth back to 0, and what ResetGpsRunState still clears. The tests switch to a local depth and reset it by assignment. The full-disk fault test likely needs a check on which file fills first.